Three file inputs have no fuzz targets today: the pasted budget copy ("budout.tmp"), the trade-off settings ("tradeinf.dat"), and tab- or comma-separated account imports. Damaged input there could wrap values, produce infinities or fail to round-trip. We want each of these exercised the way a user would use it.

The fuzz header declares targets for the life tables, the accounts file, "finance.dat" and "prefinf.dat", each taking a byte buffer and size. The budget paste, the trade-off settings and the account import are not fuzzed. The readers behind them probably narrow parsed numbers unchecked: an age or flag past 16 bits wraps, and an amount beyond single precision becomes infinite. I declare three new entry points next to the others, in the same signature, each with a short comment on what it exercises. For the import, the first byte chooses tab or comma and create or update, and the rest is the file, so one target covers all four paths.

A target only helps if it checks something. The budget target should pin down several things. A refused file leaves the budget byte-for-byte unchanged. The item count stays within its table, and the yearly total is finite. A copy written and read back writes out the same text again. The trade-off target should check that every value read is finite and that the text survives a write and a re-read. These checks will fail against the present readers. So I also tighten them: out-of-range values are refused in the budget copy and read as zero in the trade-off settings, trailing carriage returns are stripped after the name is cut, and "Dooone" ends the list only on a line without tabs. The targets also need entries in the table of targets, with seed folders.